When a split writes a piece whose name is already used by a file in the output folder, the piece quietly gets a "(n)" name and the user is never told. The job should report how many pieces were renamed because a file was already there. Pieces renamed only because an earlier piece of the same job took the name should not count. Removing pages from a protected document also behaves differently from the other modes. It should decrypt the same way they do, and when decryption fails it should report why, instead of going on silently.

Today `outputPathFor` asks `uniqueFileName` for a free path in the output folder and records it in `m_takenPaths`. Nothing remembers whether the path it got differs from the name that was asked for. The response can say how many pieces failed and why, but it cannot say that some pieces were written under a name the user did not expect. From outside the engine, a collision with an existing file looks exactly like a collision between two pieces of the same job. Only the first is worth telling the user about.

So I add a counter, `m_renamedCount`, reset in `run()` next to `m_failedCount` and exposed through a `renamedCount()` accessor. In `outputPathFor` I build the wanted path from `m_request.outDirectory` and the final `name`, run it through `QDir::toNativeSeparators`, and compare it with the path that came back. A rename counts only when the two differ and the wanted path is not already in `m_takenPaths`. That second test separates "a file was there before the job" from "an earlier piece of this job claimed it". The check has to run before the new path goes into `m_takenPaths`. I still need to confirm that `uniqueFileName` returns native separators in the same form. If it does not, every piece would look renamed.

The other problem is in `removePages`. It decrypts the source itself, and its rules differ from `workingSource`. It only tries when a password is given and ignores `hasSecurity`. It writes to `cacheFolder()` rather than `temporaryFolder()`, and it logs just an outcome. When decryption fails it falls back to the source without setting `m_decryptionFailed` or `m_failureCause`, so the response cannot say what went wrong. I want `removePages` to call `workingSource` like the other modes do. The obstacle is that `workingSource` uses `m_service`, while `removePages` works with its own local `service`. Rather than point that mode at `m_service`, I give `workingSource` a service parameter. `splitRanges`, `splitBySize` and `splitByBookmarks` then pass `m_service`, and `removePages` passes its own. The header declaration changes to match. This also means the removal mode now decrypts when `hasSecurity` is set with an empty password. That is what the other modes already do.

I also have `run()` tell the new `OutputJournal` which file the job works on, through `noteSource(m_request.fileName)`, right after creating it. What the journal does with that still needs a look on the journal side. Probably it ties the recorded outputs to their source.

Edge cases to keep in mind. `outputPathFor` may call `nameFor` more than once with a smaller `maxBytes`, so the comparison must use the name that was finally picked, not the first one tried. A later piece whose wanted name was taken by an earlier piece should not count. That does not cover an earlier piece that was itself renamed: it never took the wanted name, so the later piece counts as well. The counter must start from zero on each `run()`, so a reused engine does not carry the count over from the previous job.

Tests should pin down five things. A clean output folder gives a count of zero. One existing file with a piece's name gives exactly one. Two pieces of the same job that want the same name give zero. Running twice does not add up the counts. For page removal, a protected source with only `hasSecurity` set is decrypted, and a failed decryption sets the decryption-failed flag and a failure cause other than the unknown default.